Running the updater with -D currently just reports that device discovery is unavailable, so users cannot find out which Axolon devices are attached, what firmware and build they run, or what they are named. That leaves no way to pick a serial number for an update. -D should list the devices found over USB, or over TCP/IP when that transport is given with -t. It should show each device's serial, module and router address, model, firmware version and build, name, and IP address where relevant. When a router serial is given, it should instead list the devices on that router's Axolon network.

Today the CMD_DISCOVER branch in main returns `_unavailable(display, "Device discovery (-D)")`. The Updater class only talks to the update server and the local store; its header even says devices come "in later operations". So I need device-facing operations on Updater: one for plain discovery on a link type, and one for the I2C network behind a router. I also need a cli report function that prints the result the way the console expects.

For plain discovery I'll split enumeration from reading. The aDiscovery_EnumerateModules callback only copies each linkSpec into a vector of DeviceInfo, and it is noexcept. It catches allocation failure and stops, so the list keeps what was found so far. Afterwards I connect to each device in turn, read it and disconnect, rather than holding every device open inside the callback. A device that fails to connect or read stays in the list with its error, and the report can say so. Before connecting, `_disableEther` turns off shared links and fallback on the module, so the connection is the updater's own. If that config call fails, the device is skipped with "Failed to SET network configuration". INVALID means USB then TCPIP. Main, though, searches only USB when no -t is given, because TCP/IP costs its search window, and -t RECOVER counts as no link type.

Reading a device has a few parts. The build number comes from a raw cmdINFO/infoBUILD packet and falls back to 0 whenever anything fails, since a missing build should not sink the row. Version, module and router addresses come from SystemClass. The name is read only when firmware is at least 2.10.4. That comparison masks each part to its low 8 bits, so a legacy patch of 260 compares as 4. I do this because the patch field is wider than the major and minor fields.

For the router path I first resolve the link type when it is INVALID: search USB, stop at the matching serial, then try TCPIP. Then I find the router and connect to it. I have it route to itself only while probing, and undo that with routeToMe(0) before disconnecting. I probe even bus addresses from 2 to 252, skipping the router's own, with one two-byte write each. Only addresses that answer cost a connection through the link module. If the serial can't be read, that address is dropped. Otherwise the row carries the router spec, with serial, router and router serial, bus address, version and model filled in. If the router can't be found, connected or routed, the result is empty, with an error message in the latter two cases.

In the report, each row follows the device's own link type, not the type searched. TCP/IP rows show the IP, taken byte by byte from network order. USB rows with an error print an "Is someone else connected" line instead. Names are cut at the first NUL, and control characters, including 0x7F, become '?', so a device name can't drive the terminal. The heading includes the IP column unless the searched type is USB, and an empty list prints "    No devices found.".

Alongside this, the header gains the declarations and the DeviceInfo include, and main gets wired to both paths. Tests should run the real binary in a network-namespace pair with virtual devices. They should pin the exact IP heading, the empty-list line and the row formats. They should probably also pin, by watching for discovery queries in the device namespace, that -D without -t sends no TCP/IP query.